The backtrace tests and the OS-threads tests each carry their own copy of the same debugger scaffolding. This covers installing the image-load host with symbol hooks, setting the loader print callback, loading a target program and recording its entry point, running the start hooks, and running to a single breakpoint. On teardown both fixtures clear all of this again. The duplication makes the fixtures long and easy to let drift apart, and any new debug test would have to copy it a third time. Test fixtures that load and run a target program should share one common base, and each test file should keep only what is specific to it.

Right now Backtrace derives from systest::SystemTest. In SetUp it builds an image_load_host from debug_load_write and caches_flush_all, fills it with symbols_fill_load_host, installs it with image_load_set_host, and sets loader_set_print to sim_vprintf. TearDown undoes each step and also calls symbols_clear. start() calls image_load_file on test_common::target_path("debug_frames") and sets image_entry_known and image_entry_address. It then calls run_start_hooks and drains output. run_to() fills a one-slot breakpoints array, points cpu()->breakpoints at it, sets bp_count to 1, runs unbounded, and drains output. OsThreads has nearly the same code, plus an os_threads_detect call on the loaded path and an extra reset of os_threads_config in TearDown.

I will pull this into a shared debugtest::ProgramTest fixture in a header under tests/debug. It provides the host setup and teardown, load_program(name), and run_to_breakpoint(address), and it owns the host and the breakpoint storage. The one real difference, the os_threads_detect hook, fits an optional callback on load_program that receives the resolved path. I prefer that over a virtual method or keeping the load code in OsThreads. It has to fire after the image and entry point are set and before run_start_hooks, because that is the order the current code uses.

Backtrace then drops its SetUp and TearDown entirely and keeps only its assertions on pc and STOP_BREAKPOINT. OsThreads keeps its own TearDown to reset os_threads_config and then chains to ProgramTest::TearDown. It still clears bp_count itself after reaching spin. load_program must still fail the test with the captured output when image_load_file returns nonzero. run_to_breakpoint must drain output as the old code did, or later take_output calls would also see the run output. The existing backtrace and thread tests should pass unchanged, and that is the check this refactor needs.